The operator's listing of throttled addresses gathers every address with recent failed sign-ins into a vector of small records before printing anything. That adds a data type and a copy just to show one table. The listing should print rows directly from the query, with unchanged output.

Right now Throttled declares a vector of AddressFailures, prints the header, and calls FailedSignIns. FailedSignIns clears that vector, and its collector lambda copies each row's address text and count into it. Throttled then loops over the vector, printing the address, the count and "yes" or "no" depending on whether the count reaches rules.failureLimit. The struct exists only to carry those two columns from the query to the printf. I'll change FailedSignIns to take a RowHandler and hand it straight to db.Run with FAILURES_BY_ADDRESS_SQL. Throttled then passes a lambda that reads column 0 as text and column 1 as an integer and prints as it goes. The AddressFailures struct and its header declaration go away, and the header comment should name the columns the handler receives. Each row prints as it arrives instead of all rows printing after the query succeeds. So if the query fails partway through, some rows will already be out, and error is still set.

The printf formats stay the same, and the hold-off test stays failures >= failureLimit. row.Text(0) returns something that I copy into a std::string to get a terminated c_str. I still need to look for any other callers of FailedSignIns or AddressFailures. A test should pin down the table for a few addresses: one exactly at the limit shows "yes", one below shows "no", and failures before the window are left out.